Every archive reader (BH, ARJ, ZOO, ARC, TAR, LHA) repeats the same opening for extracting an entry: make the output path, report a refused name, pick the name shown in events, and later pick where to open output. These copies can drift apart. One shared behaviour is wanted so all readers name and target entries identically.

Today each reader's ExtractEntry (ArjExtractFile for ARJ) calls ConvertFileName on the stored name. On an empty result it calls NameRefused with the shown form and the size, then returns true. Otherwise it sets FN to the output path when the target is otFile or otTempStream, and to the reader's shown form otherwise. Later it opens output at OutputName() or FN by the same test. PrepareExtractFile repeats that target test inline too. The only real difference between readers is how a stored name becomes a shown one: OemToAnsiName, AnsiName, or lha::NameToAnsi.

I'll move this into TUnBase. OutputToFile() holds the target test. NameEntry takes the stored name, a plain function pointer for the shown form, and the size; it returns false once it has refused the name. EntryTarget gives the open path. A function pointer fits because every conversion is a free function taking a string. Each reader keeps returning true on a refusal so the run goes on. Tests should check that a refused name still fails under its shown name with its size, and that the event name and the target are the same as before for file, temp-stream and other outputs.